The well tests check the top far corner of the well coming down in a separate step that calls the single-layer removal directly. That step repeats what the clear-full-layers case nearly covers already. One test should show both things: layers that are apart clearing in one call, and a cube in the top far corner ending up where it should. That keeps the suite smaller without losing any edge.

Today the second part of FullLayersScore fills layers 0 and 2. It places settled cubes at (0,1,0), (3,1,5) and (2,19,2), then calls clearFullLayers. It expects a score of 40, cubes at (0,0,0), (3,0,5) and (2,17,2), and three settled cubes. LayersAtTheTopAndTheFarCorner then ends with its own case. That case fills layer 0, puts cubes at (3,19,5) and (0,19,0), calls removeLayer(0), and expects both to drop one row, (3,19,5) to be empty and two cubes to be left. The near corner (0,·,0) is already covered by the (0,1,0) cube. Only the far top corner is new, and the (2,19,2) cube is in the top row but away from any corner.

So I move that third cube to (3,19,5) and expect it at (3,17,5), two rows down because it sits above both cleared layers. Then I drop the trailing removeLayer case. The score stays 40 and the count stays 3. With three named cells set and a count of 3, the old top cell must be empty, so the explicit empty check is still implied. I note the comment to say the far corner comes down. One thing needs a look: whether removeLayer is still exercised directly somewhere. It probably is through clearFullLayers, but that should be confirmed.